Documents typed into the location field as http URLs have no tests of their own. Nothing checks what the window shows while such a download runs: the status bar messages, the progress bar, the message boxes, the window title. Nothing checks what happens when the download succeeds, fails, is stopped or is overtaken by another. Regressions in this path would go unnoticed. I want these cases covered from the user's side. That means plain, query, gzip, HTML, password, silent server, 404, Stop, a second download, and a URL without a port on the standard port.

Today the loader test opens documents by finding the "location" QComboBox, setting its line edit and sending Return. It does this in open() and in several places in interruptedDownloads. The navigation test already goes through harness::typeLocation(window, …). I'll switch to that and drop the combo member, so both suites type a location the same way. The window becomes a member because the new cases need its status bar, its progress bar, its Stop action and its title. Two scenes are spelled out inline as a glowing textured box and a third as a plain textured box, so I'll fold them into one texturedBox(url, distance) helper. shows() only has callers asking for a colour to be present, so the present/absent branch can go.

The real gap is typed http documents. To watch what the user sees, I connect to QStatusBar::messageChanged and record each non-empty message, since a blank bar is no message. I give the typed documents their own TestHttpServer, pages, rooted at the download data. It has a slow route for slow.wrl and a "silent" route that answers and then never sends a byte of body. This keeps them apart from the resource server's log. cleanup() must also wait until pages has no open connections, so no download from one row reports into the next. init() clears the answerer for the same reason.

A URL with no port goes to port 80, which an ordinary test run cannot bind. I'd rather not rewrite the URL, because what matters is that the window handles a portless URL. So the suite unshares into its own network namespace, brings lo up with SIOCSIFFLAGS, and starts a server on 80 there. Sockets belong to the namespace they were made in, so this has to happen before any server exists. That is why the check is the first member initializer, before home and the servers. It probably only works as root. Without the namespace the row skips rather than fails.

The table fixes each expected sequence exactly. A start is "Downloading name.", then a requestStarted/finished status 0 pair for setting the host, then another requestStarted for the GET. With a password there is one more request of that kind before the GET. Only the path goes into the request line, but a query is part of the file name the status bar shows. The URL without a port is echoed as typed. A gzip file loads like a plain one. An HTML page brings "Cannot load file" and the green scene stays. The silent server ends through the stall timeout (Http::stallTimeoutMs is 1500) with only the scheme box. A 404 gives the "Not Found" box and then the aborted box. Stop gives "Download canceled." and the aborted box. For a second download typed while the first runs, the end of the first must not be taken for the one the window waits for.

For the Stop and second rows I must act once body bytes are really flowing. The progress bar keeps the last download's figures until bytes arrive. So I wait until its maximum equals the size of slow.wrl and its value has moved off the stale value and is above zero. I also check the value is still below the size, and only then act. Every row starts from a green crate loaded from a local file. That makes "the old scene stays" visible as green, and a shown download as red.

After the messages and boxes match, I settle and compare again so that nothing late slips in. The test then pins the server's request lines: one GET, or two for the second row. It pins that the progress bar is hidden, and whether the loaded scene changed. It pins the colour on screen and the title, which becomes "http: - Browser" when the download is shown and otherwise stays as it was.